The fill controls under the skill levels table are badly arranged. Everything sits in two long rows. The rotation button floats away from the value controls with an empty column between them, and the "Copy agent" label, spin box and long copy button are squeezed onto the end of the profile row. The value field is too narrow for its placeholder, and table row heights do not follow the font. I want a tidy, compact layout that fits the default window without clipping, so the editor is easy to read and use, and so it renders cleanly in a screenshot.

Right now the fill area is a grid with two rows. Row 0 holds the "Value" label, valueEdit_ and "Set to value", then rotationButton at column 4 spanning two columns, which leaves column 3 empty. Row 1 holds "Profile", profileBox_ across columns 1–2, profileButton at column 3, and then "Copy agent" right-aligned at column 4, copySource_ at 5 and the long "Copy onto the selected agents" button at 6. The stretch column is 7. So the copy controls stretch row 1 far to the right and force wide columns 4–6, and the rotation button borrows them. The result is ragged and crowded inside the 900-pixel default width.

The cleanest fix is to give the copy controls their own third row that reuses the same label, field and button columns as the other two. "Copy agent" goes in column 0, copySource_ in column 1, and copyButton starts at column 2, spanning into 3 and left-aligned. rotationButton then moves into column 3 of row 0, next to "Set to value". profileButton stays at column 3 but is left-aligned, so it does not stretch to match the wider buttons, and the stretch moves to column 4. I could instead split the copy controls into a separate box or a horizontal layout. Keeping one grid keeps the labels and fields lined up, though, which is the point.

Column 1 is now shared by valueEdit_ and copySource_, and profileBox_ also starts there. Capping both valueEdit_ and copySource_ at 110 pixels keeps that column's width settled. Otherwise a spin box can grow with the column and look odd beside the line edit. valueEdit_ is currently capped at 90, which is tight for "e.g. 15.5" in larger fonts, so 110 also helps there. The extra row needs more height, so I'll raise the initial size from 900×560 to 900×600 and keep the width.

Separately, the vertical header is in Fixed resize mode but never given a row height. The rows therefore probably use the style default, which need not match the font used to size the columns. The horizontal default is already derived from fontMetrics. Setting the vertical default to the font height plus 8 makes the rows compact and consistent across fonts.

There is no logic here to unit-test, so the useful check is visual. The screenshot program should build ten agents through the parameter form and open the editor. It should select agents 7 to 10, apply FillRotation, clear the selection, put 12.5 into one cell of agent 3, and save the result as levels-editor.png. That image pins down that all three fill rows show without clipping, and that the rotation button sits beside the value controls. It also shows that the table rows are readable at the new height and that an edited cell displays correctly. For this the editor's View() and FillRotation() must be reachable from the screenshot code, which still needs a look in the header.